In resultImageClash, the comparison that treats two spellings of the same photograph as one is defined inside the loop over files, so it reads as if it depends on each file. The code should read clearly, with behaviour unchanged.

resultImageClash walks the files and records in writers which file first claims each result image path from resultImagePath. When a later file maps to a path already taken, it reports a clash unless the two names are the same photograph. The "same" lambda compares lexically_normal forms, but it is declared inside the loop body, together with its comment. It captures nothing and does not depend on the loop variable, so placing it there only suggests a per-iteration dependency that does not exist.

I will move the lambda and its comment above the loop, before writers is declared. The condition, the comparison and the clash message stay exactly as they are, so behaviour does not change. Existing tests should keep passing: a genuine clash between two different files is still reported, and the same file named twice, including spellings that normalise to the same path, is still accepted.